The unattended backup runner has no user name or password of its own. It reads the settings row and talks to the server with whatever login is built in. It should take the user and password from a credentials file instead: the one systemd provides in $CREDENTIALS_DIRECTORY, otherwise the one in the program's folder.

If that file can be read by other users, or cannot be read at all, the runner should send nothing to the server. It should say why on standard error and in backup/backup.txt, which is where unattended failures are looked for. It should also exit with its own distinct code, listed in --help. The help text should mention the file.

Today `Run` checks that sistema.ini exists and then calls `ReadSettingsRow`. That function builds a local `db::BackupSettingsSource` and hands it straight to `core::LoadSettingsRow`, so the settings row is read with whatever login the source carries by default. After that, `RunJob` does the backup. Nothing in this path knows about a credentials file. I now have `core::ReadCredentials`, which returns credentials plus a problem text, and `core::UseDatabaseLogin` and `core::ForgetDatabaseLogin` in ServerLogin. The runner should use them the same way the desktop window's `tmrConexaoTimer` does.

Once the settings file is known to exist, I read the credentials from `settings.programFolder`. If there is a problem, I write it to `err` and return a new exit code. I still call `RunJob` first, though. The job reads the credentials itself in `RunServiceBackup` and throws `ECredentialsRefused` before anything goes to the server, so its block in backup.txt records the refusal. Returning early would be simpler, but it would leave the log silent about an unattended run that did nothing. The job's own return value is ignored in this case: the caller gets the credentials code whatever the job reports.

When the credentials are good, `ReadSettingsRow` takes them. It applies the database login to the source just before `LoadSettingsRow` and forgets it right after, so the source holds the login only for that read. If `LoadSettingsRow` throws, the forget call is skipped. The source is a local, though, and goes away when the exception leaves the function, so I keep the explicit pair rather than adding a guard here.

Other pieces change with this. The `ExitCode` enum and `kExitCodes` gain the new code, so --help lists it. The help paragraph gains a clause on where the user and password come from.

A test should pin down four things:
- A refused credentials file ends with the new exit code and the problem text on `err`.
- In that case the job still runs and its block carries the refusal.
- Good credentials reach the settings source before the row is read.
- A missing sistema.ini is still reported first, since the credentials are read only after it is found.